The products-listing benchmark reports two things: what one GET /api/products costs over HTTP, and a breakdown of that cost into reading the list and building the JSON text. The breakdown comes from a single run, so it is noisy, and a cold or unlucky run can say more than the real cost. The summary line also gives the body size but not whether that body came compressed. That means a smaller number can't be told apart from a gzip answer. I want steady breakdown figures, and I want the report to say how the response was encoded whenever it was.

Today `listing` times `requests + 2` GETs. It throws away the first two as warm-up, sorts the rest, and prints the median, p95 and worst. It also keeps `answer->body.size()` from the last response. The breakdown block then opens one read `db::Session`, times `ProductService::list_products()` and `api::products_read_text` once each, and prints those single samples. Work is going on to make both halves faster: rows visited one at a time, a cheaper decimal-to-text path, prices chosen as rows arrive. A one-shot timing is too noisy to show whether that work helps.

I'll run the breakdown five times and report the middle value of each sorted series, index 2. Each run gets a fresh session, the same way the single run did now, so every sample costs the same. The text size is the same every run, so keeping the last one is fine. I'm not reusing the warm-up scheme from the HTTP loop, because that loop already runs before this block and warms the pool and page cache. A median of five is enough here, and it doesn't stretch the benchmark much.

For the encoding, I'll record the `Content-Encoding` header from each answer, so the last value is kept, like `bytes`. If the client's library can read gzip it asks for it, and then the body size may be compressed or not depending on how httplib hands it over. So the printed size needs a label. When the header is empty, the suffix is empty and the line reads as it does now. Otherwise it reads "(sent as …)". It's worth checking that the header value gets read even when decompression is on, so the suffix reflects what was actually sent. There's nothing to unit-test here. I'll run the benchmark once with the gzip-capable client and once without, and confirm the suffix only appears when expected.